Device creation now uses whatever renderer suits the machine, so on a machine without working OpenGL the `ScaledDevice` test helper may silently end up on the processor renderer. The scaled-device tests are meant to exercise OpenGL. They should always get it, whatever the machine would pick.

`ScaledDevice` sets up present parameters and calls `PlatD3dCreateDevice` without installing an executor factory. It used to be that no factory meant OpenGL. Now no factory means the machine's choice (`PlatD3dChooseRenderer`). That choice can be the processor's executor when GL fails to open or would draw in software. It can also be overridden by `PLINX_RENDERER`. So these tests could quietly stop testing GL. `DeviceTest` handles this by installing `PlatD3dCreateGLExecutor` in `SetUp` when `UseGL()` is true. This helper builds its device directly, so it needs the same treatment around its own creation call.

I set the factory just before creation and reset it to nullptr immediately after. That way the setting doesn't leak into later devices or other tests, and it is cleared on both success and failure. A comment explains why. If GL can't be made at all, creation fails and the existing expectation reports the error text. The test should pin down that this device draws through GL even where the processor renderer would be chosen.